Building a solid-colour appearance writes every row byte twice. Create zero-fills the pixel block, BuildAppearance then clears it to white, and the painter writes the colour over it. For large pictures that is wasted work. A colour picture should be written once and still come out fully defined, with the bytes past the last pixel of each row white, as they are today.

Today CRaster::Create takes its DIB block from calloc. BuildAppearance calls Clear(0xFF) on it, and PaintColour then draws one HorizontalLine per row. For a solid colour the zeroing and the clear are both thrown away. I want a second entry point that allocates with malloc and only zeroes the header and palette, which is everything before the rows. Create and it can share one private Allocate(…, zeroed) so the size checks stay in a single place. I don't want to drop calloc for every caller, because its lazy zero pages keep a hostile large header cheap, and other callers rely on the rows starting at zero.

PaintColour then has to own every byte. I'll build one row of GetEffWidth bytes filled with 0xFF, set the BGR triples, and memcpy it into each row, so the padding stays white. BuildAppearance passes the unset flag for every type and skips Clear only for kAppearanceColor. A test should use a 5-pixel row, which pads to 16 bytes, and check the pixel bytes and that byte 15 is 0xFF.